The same case-insensitive string comparison is written out separately in several SNMP source files: the supply gauge mapping, the print-queue address parsing and the print-queue marker code. Each copy has to be kept right on its own. There should be a single shared comparison that all of them use, with behaviour unchanged.

This file has its own anonymous-namespace equalsIgnoringCase. It compares with std::ranges::equal, which means the lengths must match, and it lowers each byte through std::tolower after a cast to unsigned char, so negative chars stay defined. StandardSupplyGaugeRow uses it to match a colorant name against kTonerGauges. The print-queue address code and the print-queue marker code carry the same helper byte for byte. I want one definition in a shared snmp header so the three copies cannot drift apart. I'm not choosing any heavier option such as locale-aware folding, because every caller matches short ASCII keywords like scheme names, colour names and supply types.

In this file the work is to drop the local helper, include the shared header and call EqualsIgnoringCase. The shared version needs the exact same semantics: a length mismatch is false and the unsigned-char cast is kept. The other two files get the same treatment. A small test should cover mixed case such as "Cyan" against "cyan", a prefix such as "cya" that must not match, empty strings, and a byte above 127.